When a hook fires, the terminal facts it reports are not enough to find the right window reliably. A WINDOWID inherited from another terminal can point at the wrong window. A recorded parent process ID could, by the time it is used, belong to a different process after a reboot or PID reuse. GNOME Terminal tabs cannot be located at all. The hook should record enough to confirm the ancestors are still the same processes and to address a GNOME Terminal tab.

Right now `terminal_facts` collects WINDOWID, tmux, kitty and WezTerm variables plus the ancestor PID chain, and `build_hook_message` attaches them when the facts are not empty. Those PIDs say nothing about which process they meant. Later the focus side checks that a window's owning PID is among the session's ancestors, and for that to be sound it has to know the ancestors are still the processes the hook saw. So I add `start_time` and `boot_id` callables to `HookContext`. `from_process` wires them to `process_start_time` and `current_boot_id`, and `build_hook_message` fills `ancestor_starts` and `boot_id` on the facts. I also record GNOME_TERMINAL_SCREEN and GNOME_TERMINAL_SERVICE so the focus code can target a GNOME Terminal tab. I make both callables optional in the context so tests and other callers can leave them unset.

One edge matters: a start time that cannot be read. Skipping it would shift the list out of step with `ancestors`, so I push 0 instead and keep the two lists paired index for index. I only read start times when there are ancestors, and only inside the non-empty branch, so bare hooks stay without terminal facts. The test should feed two ancestors where only one start time resolves and expect `{4711, 0}`, plus the boot id and both GNOME fields. Against the real process, the parent's start time should be readable and stable, and the boot id should be 36 characters.